Going back in time in the playground has to replay the run from an earlier point. Today the only way to run steps from the page also counts them, which is slower and not needed for a replay. The page needs a fast way to re-run up to a given number of steps from a point, with output delivered as usual and nothing counted.

Today the page only has vek_count, which calls Playground::Count with both flags false and then flushes the console. Going back in time means re-running steps that already ran once. Those steps need neither counting nor the slower loop. So I want a sibling, Playground::Advance. It marks the machine as moved through Moved(), so compiled_good_ is cleared. It builds Limits with the step budget, the context and KeyWaiting, runs ExecVekFast from n, stores the stop point in counted_at, and returns max minus the steps left, the same way Count reports steps taken. I could add another flag to Count, but Count already carries two booleans with their own meaning. A separate entry point keeps the rule "fast loop, nothing counted" clear.

The export vek_advance mirrors vek_count: it converts the double to uint64, flushes the console so output is delivered, and returns the steps taken as a double. The name counted_at is a bit off for a stop point that counted nothing, but vek_counted_to probably reads it, so the page can still find where Advance stopped. The page's time-travel code still has to call the new export. A test should check three things. Advance with a budget returns the same number of steps and the same stop point that Count gives for the same input. Output still reaches the console. A budget of zero returns zero.